In the step 8 test of the update step, the modal watch is always installed, even for cases where no window is expected to open. In those cases the watch keeps waiting for a window that never comes. It can then be left pending and catch a window later, which makes the case unreliable. The watch should be armed only in cases where a window is expected to show.

Right now step8 always calls whenModalShown with a handler. The handler records the modal's objectName and, for a tabbed window, the current page and the RuleGridView row and column. For TFParGen it records the focus widget instead. It then closes the modal. As the new comment will say, this watch goes on until a window shows. In a data row where no window is meant to open, nothing ever satisfies the watch. It then probably stays alive past the click on Btn_CreateBin and could grab an unrelated modal, or make the check on `opened` misleading. The data rows already carry `message` and `opens`. I read `opens == "-"` together with a non-empty `message` as the case where no window opens, presumably because only a message is expected, though I should confirm how that message is handled elsewhere.

So I guard the call: arm the watch only when `message.isEmpty() || opens != "-"`. I prefer this to cancelling the watch afterwards, because I don't know that whenModalShown offers a cancel, and not installing it is simpler. The handler body stays as it is. I need to confirm that `message` and `opens` are in scope at this point. A test should pin down that a row with a message and `opens` "-" leaves `opened` empty and no watch outstanding. Rows that do expect a window should still record the same description string.